A word list that uses entity references or declares its own entities should be refused, but the check can be fooled. A '!' or '?' in plain text, markup that ends just before a reference, or a comment holding '>' inside the DOCTYPE subset can hide what follows. Such lists should be refused every time.

The existing table in ListsWithEntitiesOfTheirOwnAreRefused checks that ampersands which are literal are let through. Those are ampersands inside CDATA, comments, processing instructions, and bare "&" or "&x" with no semicolon. What it does not check is that the scanner picks up again correctly after such constructs. My guess is that the scanner treats '!' or '?' as the start of markup and skips ahead. It may also stop the internal subset at the first "]>", even when that sits inside a comment. Either way, a real reference or an ENTITY declaration after it would go unseen. I still need to read the scanning code to confirm which path it takes. Then I can fix it so that comments, CDATA and instructions are only entered after a '<', and are left only at their own terminators.

The tests should pin down three things. First, a '!' in a header field and a '?' in category text must not hide a following "&x;". Second, a comment, a CDATA section and an instruction placed right before "&x;" must still let the reference be refused. Third, a comment containing "]>" inside the DOCTYPE subset must not hide the ENTITY declaration after it, even when the body is empty. All three cases expect refusal, alongside the existing cases that expect acceptance.